The main window's members still use an inherited naming scheme. Menus and actions carry an "mnu"/"btn" prefix, state fields are capitalised (Playing, LastOffset, LoadFilterIndex), and the field strip is called a "knob strip". That clashes with the rest of the Qt code and makes the class harder to read. The names should follow one consistent convention without any change in behaviour. Tests that find parts by object name need to follow the new names.

In the play-range setup, the "Play from Locator" and "Play Selection" items are created on mnuAudio under the object names "mnuPlayFromLocator" and "mnuPlaySelection". ShowPlaying then sets the checked state of mnuPlay and btnPlay from the Playing flag. This is one small piece of a class-wide rename. Menus become fooMenu, actions fooItem, the button becomes playButton, and private state gets a trailing underscore (playing_). I rename the object names passed to AddItem along with the members. Keeping the old strings while renaming the members would leave two vocabularies side by side. The comment explaining why ShowPlaying runs after every change must now refer to playing_.

Everything else stays as it is: the captions, the Ctrl+Space and Shift+Space shortcuts, the handlers, and the checkable setup. The header declarations and the other files that use these members have to change together, or the build breaks. That covers CreateMenus, CreateNavigation, and the field-strip code. The public accessors such as IsPlaying keep their names and only read the renamed fields, except SampleEdit, which becomes MainView. Tests that look up actions with findChild by name probably still use "mnuPlaySelection" and the like, so they need updating. A test should confirm that the renamed actions exist, keep their shortcuts, and that playItem and playButton stay checked exactly when IsPlaying() is true.